Some constant names in the connection code are still in Portuguese, such as kPacoteInvalido, kExemploURL, kAgentePadrao and kPortaPadrao. The rest of the identifiers are in English, so these stand out. Rename them to English so the code reads consistently. The message texts and all behaviour must stay exactly as they are.

In this header, kPacoteInvalido holds the text used when a block breaks the protocol, "Base de dados inválida", and kExemploURL holds the default HTTP URL. Both are inline constexpr and used well beyond the header: by the block interpreter's InvalidPacket, by the socket and web transports, and by several test tables. In the sources, the file-local constants (the default user agent, the redirect limit, the socket port 211, and RPC_E_DISCONNECTED as kDesconectado) follow the same Portuguese pattern. I'm renaming them all in one pass to kInvalidPacketText, kExampleUrl, kDefaultUserAgent, kMaxRedirects, kDefaultSocketPort and kDisconnectedResult.

The string values stay in Portuguese on purpose. They are user-visible messages, and tests compare against them. Only the identifiers change, which is a mechanical rename.

Because the header constants are shared, every user has to be updated together, or the build breaks. The other files I know of are the interpreter test, the socket and web connection tests, the interpreter, and the socket and web transports. A repository-wide search for the old names is still needed to catch anything else.

No new test is needed. The existing tables, which take the message from the constant under its new name, already pin down that each failure still raises that constant's message, though not the text it holds.